Several test sources no longer match the project's formatting rules. Long calls, initializer entries and string literals run past the column limit, and in at least one file the includes are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. I want these files laid out the way the formatter expects, with no change to what any test does. Every script string, argument and expected value must stay exactly as it is.

The time-limit test file has a few lines that are too long. One is the Invoke call in TimeProbe that calls back into a script function. The others are entries in the kEndless table (PlainLoop, LoopThatCatches, LoopInACallbackOfCpp) and the WaitingStartsTheTimeAfresh entry in kFinish. Each one runs past the column limit the formatter applies. The same is true of lines in the neighbouring dispatch, function-object and benchmark tests. This is layout only. Nothing is wrong with what the tests check, but the files would not survive a formatter pass unchanged. So I will bring them in line instead of letting the next person's edits pick up the reflow.

I am doing this the way the formatter would rather than by hand-picking breaks. I wrap arguments onto continuation lines aligned under the opening parenthesis. I split aggregate initializers between their fields, so that whatever runs past the limit moves onto the following lines. In the benchmark file I move the network_test_support include after link/serial_line so the includes sort. Hand-tuned breaks would only be undone by the next formatter run, so matching its output is the only layout that stays put.

The one place that needs care is the kFinish script that ends in "var done = true;". To fit the limit it has to become two adjacent literals, "…var done = " followed by "true;". Both pieces keep the u prefix. Adjacent literals with the same prefix join at compile time, so the char16_t text passed to the engine stays byte for byte the same. A mismatched prefix would not compile, while a missing one would simply take the other piece's prefix. The kEndless entries carry both a script and the exact source line the test expects to be reported. Only whitespace between initializer fields may move, never anything inside the quotes, or the reported-line comparison would fail. The Invoke arguments stay in the same order, with &none, &result and &ei still in their positions.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the EndlessScript and FinishScript cases, the dispatch and function-object tests, and the benchmarks all build and pass as before. Running the formatter again over these files should then produce no further changes. Other test files may have the same problem, and they probably need the same pass. I still need to check them rather than assume they are clean.